The stock-in screen's UI tests reach straight into the form's public members: the line edits, buttons, the list grid, the status panel and one array of expiry shortcut buttons. That ties every test to the form's member layout, so the form cannot hide or reorganise its controls without breaking the tests. Several test files also each carry their own copy of the "show the stored batches in browse mode" setup. The tests should find controls the way the user sees them, by their object names, and share one browse-mode setup whose failure the calling test actually notices.

Right now this test file reads and drives the screen through fields of fmRavelo. It uses `form->txtTKCode1` to `txtTKCode4`, `txtTKNoB`, `txtTKNoE`, `txtReceiveDate`, `txtExpiryDate` and `txtRNo`. It clicks `cmdAddnew`, `cmdUpdate`, `cmdExec` and `cmdCancel` directly, reads `elaMsg->caption()`, inspects `fgList`, and indexes `cmdAddExpiryDate[2]`. The sibling test files do the same. One of them already keeps a private `child<T>` template that looks a control up with `findChild` and stops with qFatal when it is missing, plus its own `openScreen`. So the name-based approach already exists, but only in one place and only as a local helper.

I want one shared set of typed lookups in the `ravelo::test::controls` namespace: `lineEdit`, `pushButton`, `flexGrid`, `textLabel` and `statusPanel`. Every screen test pulls them in the same way, and member access gives way to `lineEdit(*form, "txtTKNoE")` and similar calls. The status panel gets its own accessor rather than a name, because the tests only ever want "the message caption" and should not care what the panel is called. The test then depends on the object names set on the controls, not on the class's public surface. Name lookups are a little slower and a typo only shows at run time. That is acceptable if a missing control fails loudly, as the old `child` did. I still need to check that the shared helpers keep that behaviour rather than handing back a null that crashes later.

The array of expiry shortcut buttons is the one spot where a member index has no obvious name. I'll look the third one up as "cmdAddExpiryDate_2", and I still need to confirm that the form really gives that button that object name. Comparisons like `focused() == lineEdit(*form, "txtTKNoE")` and `last == lineEdit(*form, "txtReceiveDate")` still work, because the lookup returns the same widget pointer the member held. `last` itself is now assigned from the lookups.

The duplicated `showStored` is the second problem. This file has it as a static member, and another file has a free function with a `row` argument. Both are `void` and use QVERIFY inside. In QtTest a failed QVERIFY only returns from the helper, so the calling test carries on with the screen in an unknown state. A shared `test::showStored` that returns bool, with callers writing `QVERIFY(test::showStored(*form))`, makes that failure stop the test. The `IssuedBatchShown` fixture in the other file keeps the result in a `shown` flag for `ok()`, instead of re-checking `txtRNo`. The other file's overview tests also drop their private `openScreen` in favour of `test::openScreen`.

Beyond this file, the list, entry and overview tests need the same switch to the shared lookups and includes, so none of them keep touching members. Once no test reaches into the form, the form's controls can probably be narrowed. That is a separate step, and I'll check what production code still uses those members before doing it.

No behaviour of the screen changes here, so the existing tests are the check: add, update, cancel, void, query and the date cases should pass exactly as before, with the same log messages and stored rows. It is also worth confirming that a wrong control name gives a clear failure naming the control, and that a `showStored` setup failure now fails the test instead of being swallowed.